The image window's Profiling menu is always hidden, so there is no way to start an inkjet elaboration from an open image. When the inkjet switch is on, that menu should show up and offer "Start Elaboration", so a loaded color table can convert the image to a CMYK file.

Today `TImageForm::BuildMenus` builds the profiling menu, with "Mark Pattern", "Define Pattern Zone" and "Preview", and then unconditionally calls `setVisible(false)` on its menu action. Whatever inkjet support exists, an image window never exposes it. I want the inkjet module to decide the menu's visibility and contents: add the elaboration action and show the menu only when the inkjet switch is set. Keeping that logic in the inkjet UI code and calling a single attach function from the image form, rather than hard-coding the inkjet action and the environment check into `BuildMenus`, means the image module stays unaware of inkjet details. It only needs one include and one call.

The test should open a scan with the inkjet variable set and check that `profilingMenu` is visible. Once a color table is loaded, `startElaborationAction` should be enabled. Triggering it should ask "Select Output File" and end with the completion text. It should write a CMYK TIFF whose width is padded to a multiple of 4. Afterwards the menu bar should be re-enabled. The test should also reset session params at the end.